Several renderer fuzz targets copy the same code instead of sharing it. Each one that needs something the shared conversation builder cannot give, such as author names, tool-call ids, message ids or its own content mapping, rewrites the whole three-bytes-per-message loop. Each one that needs token ids also rewrites the loop that turns rendered spans into ids and rejects non-text spans. Targets that add ids afterwards have to recompute byte offsets into the input by hand. I want the targets to share these pieces and change only what differs, so that a fix to the loop, the author kind or the weight reaches every target.

Today the shared header has one `conversation_of`. It walks data[begin, size) three bytes at a time while `i + 2 < size` and fewer than `max_messages` messages exist. For each step it builds a Message with author kind `b0 & 3` and no name, content from `content_of(b0 >> 2, b1, texts)`, and training metadata only when `training_weight_of(b2)` returns a value. All of this is fixed inside the loop. A target that wants a different content for one kind, an author name taken from b2, or a tool_call_id cannot reuse the function. The harmony and v0 targets therefore copy the loop. The V4.1 target calls the builder and then patches messages in `add_ids`, reading `data[4 + 3 * m]` again to get each message's third byte. That offset arithmetic depends on the builder's start position and stride, and it breaks quietly if either changes.

I will split the work in two. The first part is the per-message construction: a `message_of` that takes the three bytes, bundled in a small `MessageBytes` struct, and a ready-made Content. It returns the Message with the author kind and the optional training metadata. The second part is the walk over the input: a template `conversation_of` that takes a callable of `MessageBytes`, constrained with `std::invocable`. It keeps the same loop bounds and the same `max_messages` cap. The existing span-of-texts overload stays, with the same signature and the same behaviour, and now just passes a lambda to the template. Targets then write only their own `message_of`. They call the shared one, then set `author.name` or metadata such as `tool_call_id`, and no input offsets need to be recomputed. I considered adding optional flags for names and ids to the existing function, but each target reads different bits of b2, so a callable is the honest interface.

The second duplicated piece is turning rendered spans into token ids. Harmony has its own `ids_of` and v0 inlines the same loop. I will add `text_ids_of(target, spans)`, which calls `check` with the target name on any span that is not an `EncodedTextTokenSpan`. One visible effect: v0's failure text changes from "a prompt of readable messages holds media" to the shared "a span that is not text". That seems acceptable, since the target name still identifies the failure. I will also add a small `ends_with` over Rank vectors for targets that compare token tails. It returns false when the tail is longer than the ids, and true for an empty tail. It compares using reverse iterators and `std::equal`.

The includes change to match: `<algorithm>` for `std::equal`, `<concepts>` for `std::invocable`, and `<utility>` for `std::move`. I think `<array>` is no longer used here, but that needs a quick check before I drop it.

Other parts have to move with this. Harmony's `content_of` should fall back to `fuzz::content_of` over its `kTexts` for every kind except the structured call and the fixed-size image. Its messages should go through the shared builder. The v0 target should use the shared weight function, which is `training_weight_of`, not `weight_of`; its header comment should say so too. V4.1's `add_ids` should turn into a per-message callable. I also need to make sure the two overloads of `conversation_of` do not clash. One takes a span and the other a constrained callable, so a `std::span` argument should not satisfy `invocable<..., MessageBytes>`.

For checking, the main thing to confirm is that the fuzzers behave as before. For the same input, the texts overload must produce exactly the messages the old loop did: the same count, stopping at `max_messages` and at a trailing partial triple, the same author kinds and contents, and metadata only when a weight exists. Each converted target should also build the same messages from a given input as it did before. Running the existing corpora through the converted targets, with no new failures, gives me that.